When the screen saver hits an error, its log file in the user's data folder is handled badly. The first error of a run overwrites any log an earlier run left behind. If a link stands at the log's name, the error is written through it into whatever file it points to. If the file cannot be opened, the error is dropped without a word.

The log should be kept the way the crash report is:
- An earlier run's log is moved aside, not overwritten.
- A link at the name is replaced, never followed.
- The file is never left half-written.
- An error that cannot be saved is still reported somewhere the user can see it.

Today `AppendScreenSaverErrorLog` opens `UserFilePath("ScrError.txt")` through `OpenFile`. The mode is "w" on the first call of the run and "a+" after that, and `screenSaverLogStarted_` is set before it knows whether the open worked. It formats the text, the wall-clock time and `GetTickCount()` into one line, then closes the file. Opening with "w" throws away the earlier run's log and goes through any link at that path. A failed open just returns, so the error vanishes.

The crash report already avoids all of this through the crash-report text helpers, so I'll reuse them rather than harden `fopen` myself.
- For the first line of a run, `platform::WriteReportFile` writes it whole. That helper is what moves the earlier log aside.
- For later lines, appending through a stream would reopen the same problems. Instead I'll keep the run's lines in a new `screenSaverLog_` member and rewrite the whole file with `platform::WriteSpansToFile` each time. The log is only a handful of lines, so rewriting it is cheap.

The flag should be set only once a write succeeds. If the first write fails, I restore `screenSaverLog_` to what it was, so a later error is again treated as the run's first. If a later write fails, I leave the line in memory, so the next successful rewrite includes it. In every failure case the line goes to stderr, together with the path and the reason from `platform::DescribeOpenError`.

The test should pin down four things:
- A pre-existing log ends up at the ".earlier" name untouched.
- Two errors give a file that starts with the first line and holds exactly two newlines.
- A symlink at the log's name leaves its target unchanged and is replaced by a real file.
- A folder in the log's place makes stderr carry the "could not be kept" message with the reason and the line.

The header needs the new member beside the flag.